When an RTU device answers a write with an exception frame whose CRC is wrong, the engine treats it as the device refusing the write and aborts the command. A corrupted frame like that is line noise, not a real refusal. It should count as a CRC failure, and the write should be tried again. This applies both on a serial line and for RTU over TCP. A flaky line should not make writes fail for good.

Right now ClassifyRtu and ClassifyRtuOverTcp check the function byte for the 0x80 bit first. If the bit is set, they log the "MODBUS exception response" error and return kException at once, so the frame's CRC is never checked. Only normal answers go through CheckCrc. So a frame that arrives with a wrong CRC and happens to have the high bit set in byte 1 is taken as a genuine device exception. The write gets aborted instead of retried.

My plan is to run CheckCrc on the exception path too. The result is kException only when the CRC holds and kCrcFailed otherwise. Both classifiers need this, so I'll put it in one small helper next to CheckCrc rather than copy the ternary. I'll keep the exception error log before the check. That means a noisy frame still logs the exception line and then also "CRC check FAILED", the same way a normal answer logs "received packet OK" and then the CRC result. The retry and statistics paths already handle kCrcFailed, which probably gives the wanted behaviour of bumping crcFailCount and sending the write again, but that still needs a look.

In the classify test, a valid exception frame now also logs "CRC check OK". The existing count of that line therefore goes from one to two once the good answer is classified. I'll add a case that flips the exception's last byte and expects kCrcFailed, which raises the FAILED-line count to two. At the engine level, a test should show a bad-CRC exception followed by an echo ending with crcFailCount 1, exceptionCount 0, command status 0, and two writes.